The start-up tests do not show a form the way the program really shows its main form. The real main form opens maximized, has the arrow cursor from its class, and has the events of its showing read before the first paint. The tests instead show a plain visible window at a fixed size and paint it straight away. Their round-trip budget therefore says nothing about what a real start costs, and costs that come only from maximizing, the cursor or those events go unmeasured. The tests should follow the real start, and the budget should say where each wait comes from.

Today `ShowStartForm` registers a class without a cursor and creates the form with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 50,50, 400 by 300. It then calls `UpdateWindow` at once. `RoundTripsToFirstPaint` reads the backend's counter right after that, and the test allows 6 round trips, or 7 with a desktop settings manager. The second test syncs, records the counter, reads the queued events and checks that reading them cost nothing. Neither test does what a start actually does. A start shows the main form with `SW_SHOWMAXIMIZED`, under the pointer, with the class cursor set to `IDC_ARROW`. It also reads the showing's events before it first paints.

I want `ShowStartForm` to do what the start does. It will give the class `LoadCursor(IDC_ARROW)`, create the window without `WS_VISIBLE`, and call `ShowWindow(window, SW_SHOWMAXIMIZED)`. Painting moves out of it. Both tests need to sync and then drain the queue, so that goes into a small helper, `ReadShowingEvents`. It calls `XSync` and then runs a PeekMessage/DispatchMessage loop. `XSync` costs no counted trip, because Xlib calls no after-function for it, and the helper's comment should say so. `StartBackend` has to move above it. `RoundTripsToFirstPaint` then shows the form, reads the showing's events, calls `UpdateWindow`, and only then reads the counter.

The budget has to be reworked, not just raised. The display still costs 4 trips to open. Maximizing costs 3, because no window manager may be there to place the form: the Xinerama extension, its screens, and the work area. The first picture now costs 1. The shared-memory image in the other file attaches on its first `Put`, and the attach goes out with the picture put from it. A single answer from the server confirms both, so a refused segment or a lost next paint is still noticed. The cursor costs nothing before the first paint, because `SetCursorShape` now only notes a pending shape until the program waits for input. That gives 8, or 9 with the settings manager. The comment should give the breakdown, so that anyone who pushes the number up can see which part grew.

The second test should measure only the reading. It shows the form and calls `UpdateWindow` first, so the paint's own trip falls outside the count. It then records the counter, calls `ReadShowingEvents`, and requires no new trips. `GetActiveWindow() == window` still proves the focus event arrived.

Maximizing and the cursor bring in new events and edge cases: the size change, the state property, and the pointer entering. The state property the form sets itself comes back as a property notice. Reading it must not ask the server anything. A real configure event already carries screen coordinates when no frame holds the window, so no translate request should be needed. When the pointer enters, it asks for the arrow, but the arrow is only defined once the program waits, so no cursor-library queries happen. The comment should list these assumptions. I still need to check the backend's handlers for each of these events.

The tests pin two things: the upper bounds of 8 and 9 trips to the first paint of a maximized, cursor-bearing form, and zero trips for reading every event its showing brings. If deferring the cursor, batching the attach, or handling the events without a request regresses, one of these fails.